When a read from the ECU returns a value that matches no item in a combo, the combo turns red but still shows some item. Worse, it may write that item back. It should show the actual value, with no item chosen and nothing written back, so users see what the ECU really holds.

Today TComboLogic::ReadFromECU colours the combo red when no item matches, and only if the view is enabled. It sets reported to 0 but leaves index as whatever it was. The view can therefore keep showing a neighbouring or stale item as if the ECU held it, and since that item looks chosen it can be sent back. I want the unmatched case to make no item chosen (index -1), turn the combo red whether or not it is enabled, and keep the number it found as text.

The logic class gets a member FUnlisted holding that text, and an Unlisted() accessor so screens and tests can ask about it. A virtual SetViewUnlisted, which does nothing by default, lets the Qt view display the text while no item is selected, so other views need no change. A successful match clears FUnlisted, and the view is told after every read so old text goes away. The check box gets the same treatment for values above 1. Tests should pin down three things: an unmatched read gives ItemIndex -1, Unlisted holds the number, and the colour is red even when the combo is disabled. A later matching read should clear all of that.